When another thread queues output on an event-loop pipe, today the bytes wait until the loop thread wakes and writes them. That adds latency to every request. Output from other threads should leave at once. Handlers that are not thread-tolerant must still get their write-finished notification on the loop thread.

Today KRABufferedPipe::processWrite clears the write handler and resets the write. It then calls writeFinished() and destroy() on the handler inline, on whatever thread ran the write step. notifyWriteReady only bumps m_writeRequests and adds the fd to the loop's writer set, so a cross-thread request waits for the loop to wake. I want the calling thread to take one non-blocking write step itself. The catch is that processWrite would then tell handlers from a foreign thread, which may race with their other callbacks. So I'm turning the notify-and-release tail into a virtual finishWrite(handler). The event-loop subclass can override it, defer handlers to the loop thread, and keep a list it destroys if the pipe closes first.

I also want a marker base class, KRAWriteFinishedAnyThread, so handlers like the sync connection handler can opt in to being told directly. This is cheaper than deferring everything. The base finishWrite keeps today's behaviour exactly. Tests should check that a plain handler's writeFinished runs on the loop thread after a direct write, and that a marked one runs immediately.